The matrix stack's eight transform methods (RotateAxis, RotateAxisLocal, RotateYawPitchRoll, RotateYawPitchRollLocal, Scale, ScaleLocal, Translate, TranslateLocal) each repeat the same boilerplate: declare a scratch matrix, fill it with a D3DX builder, then multiply it into the top. The only real differences are which transform is built and which side it goes on, and the repetition hides that. Each method should read as a single statement of "this transform, on this side". The stack's behaviour and interface must stay exactly as they are. This fits a wider cleanup of duplicated code in nearby files.

Right now every transform method on MatrixStack declares a local D3DXMATRIX, passes its address to one of D3DXMatrixRotationAxis, D3DXMatrixRotationYawPitchRoll, D3DXMatrixScaling or D3DXMatrixTranslation, and hands the returned pointer straight to MultMatrix or MultMatrixLocal. That makes eight near-identical bodies in two dimensions. Four builders times two sides are spelled out longhand, separated by blank lines, and a reader has to scan each one to spot the one word that differs.

I want to split those two dimensions. Four private static functions will each build and return one kind of matrix by value: rotationAxis, rotationYawPitchRoll, scaling and translation. Two private members, after and before, will take a const reference and forward its address to MultMatrix and MultMatrixLocal respectively. Each public method then becomes one line, such as after(scaling(x, y, z)) or before(translation(x, y, z)). Scale, ScaleLocal and Translate fit on a single line each, and the rotation methods and TranslateLocal stay short. I considered one templated or lambda-based helper that takes the builder and the side. That would save a few more lines, but it would hide which D3DX call runs behind indirection. Plain named functions read more clearly and cost nothing. Returning a 4x4 float matrix by value is a trivial copy and keeps the builders free of out-parameters.

The names after and before are my shorthand for which side MultMatrix and MultMatrixLocal apply the matrix to. I am keeping them as thin pass-throughs, so whatever ordering those two use today stays exactly the same. Nothing else changes in the class. GetTop, the entries vector and the reference count stay as they are.

There are a couple of details to check. MultMatrix and MultMatrixLocal must accept a pointer to a const matrix so that &m from a const reference compiles. Since they override the ID3DXMatrixStack interface they probably already do, but it still needs a look. The temporary made by a call like rotationAxis(...) lives until the end of the full expression, so taking its address inside after or before and multiplying immediately is fine. The axis pointer in rotationAxis is still passed through unchanged, so null or non-unit axes behave exactly as before. The public interface is untouched, so no callers need updating.

A test should push a known starting top, apply each of the eight operations, and compare the resulting top against the matrix product computed directly with the same D3DX builder. For each pair it should use a non-commuting starting matrix, such as a translation followed by a rotation. That way a mix-up between the local and non-local variants would show up as a wrong result rather than pass by coincidence.